Opening a web link from the settings window fails on systems where xdg-open is not installed at /usr/bin/xdg-open. Examples are NixOS, Guix, Flatpak-style layouts, and installs under /usr/local. The user gets a "fork/exec" error and no browser. Links should open wherever xdg-open is on the user's PATH. The existing rule stays in place: only http and https addresses are accepted.

Right now OpenURL checks that the address starts with "https://" or "http://" and then calls SpawnDetached with the fixed path "/usr/bin/xdg-open". SpawnDetached uses posix_spawn, which runs the given path directly and never searches PATH. Any system that puts xdg-open somewhere else therefore fails at once. I could write out a list of candidate paths. A better fix is to let posix_spawnp do the PATH lookup the way a shell would, because that respects what the user has set up.

I don't want to change SpawnDetached itself. Its callers probably pass absolute paths, such as the path from ExecutablePath, and should keep the exact-path behaviour. So I'll move the body into a helper in an anonymous namespace that takes a flag for searching. It picks posix_spawnp or posix_spawn, and everything else stays the same: the new session, the file actions, and the "fork/exec " error text. SpawnDetached then forwards with the flag off, and OpenURL passes the bare name "xdg-open" with the flag on. With PATH search, a missing xdg-open shows up as the spawn error. The program name in that message is now "xdg-open" rather than a path.

A test should confirm that non-web schemes are still rejected with "not a web address" before anything is spawned. It should also check that spawning by name finds a program through a temporary PATH, while SpawnDetached with a bare name still fails.